The randomized exerciser does not hold up well on very long runs, and it handles bad input poorly. Every answered message box is kept in memory, so a run of millions of actions grows without limit. A malformed argument such as --actions=abc or a misspelled option either throws an uncaught exception or is silently ignored. There is also no --help. I want long runs to use bounded memory, and I want bad arguments reported clearly with a distinct exit code. A passing run should end with a summary: total actions, messages answered, peak memory, and the slowest actions together with the program, seed and action number needed to replay each one. The summary helps spot performance regressions even when nothing fails.

Today main wires up a testsupport::MessageRecorder. That recorder probably keeps every message text shown. The per-program report reads messages.messages().size() and then clears the recorder. Within one program's run, though, the log grows with every warning. Hostile typing produces a great many warnings, so a run of hundreds of thousands of actions holds all of them. Replacing the recorder is the fix. A small MessageBoxService subclass counts calls and keeps only the last eight texts in a deque, which is enough context for a failure report. I install it with canvas::setMessageBoxService through a shared_ptr. The per-program count becomes the difference from a snapshot taken before that program starts, so nothing has to be cleared.

Argument handling is the second problem. argument() does a prefix match and falls back silently. That means --action=5 or --programm=x is ignored. std::stol and std::stod throw on junk, and they accept trailing text like "12abc". An unknown --program name falls into the else branch and quietly runs as Tavrinth. I want one parse pass that fills an Options struct and returns an error message on failure. main then prints the message plus the usage text to stderr and exits 2. --help or -h prints the usage and exits 0. Parsing happens before QApplication exists, so --help works without a display setup.

For whole numbers I accept digits only: no sign (strtoull would otherwise wrap "-1"), at most 20 characters, and ERANGE rejected. --actions gets a cap of 1000000000 so the value fits in a long. --time-limit-ms goes through strtod, and I require the end pointer to reach the terminator, a finite value, and a value strictly greater than zero. A bare "--seed" with no equals sign gets its own message saying it needs a value. Any other unrecognized argument is reported by name.

For the summary, Exerciser already tracks slowest_ (the slowest single event of the current action) and last_ (its description). After each check I pass those into a shared Slowest collector, along with the program, the seed and the action index. The collector keeps the top ten in descending order. It uses upper_bound with a greater-than comparator and returns early when the list is full and the new entry is no slower than the current tenth. Because the comparison is <=, ties keep the earlier action. The collector is owned by main and taken by reference, so it spans all programs. The Exerciser constructor therefore gains a parameter.

Peak memory comes from getrusage's ru_maxrss divided by 1024. That gives megabytes on Linux, where the value is in kilobytes; on macOS it is bytes, so the unit would be off there, but the environment setup already assumes POSIX. The total action count is computed as long long to avoid overflow with three programs at the cap. The summary prints only when every action passed, since a failure exits earlier, so "0 failures" is accurate.

Tests should cover the parser cases: each malformed form returns 2 with a message, --help returns 0, "--seed=-1" and "--actions=1e3" are rejected, and "--time-limit-ms=0" is rejected. They should also check that Slowest keeps exactly ten entries in order, and that the message counter keeps its count while retaining only eight texts.